A request for a page the embedded web server doesn't have, such as a 404, crashes the whole host process instead of returning an error. The server's worker threads have small stacks, and the library's built-in error page uses more stack than a request handler has left. Refusals (404, 403) should come back as a small plain-text reply with the same headers as a normal page, and the process should stay up. Any path that leads to a refusal can bring the host down, so this matters.

At present, `refuse` passes the code and reason to civetweb's `mg_send_http_error`. That routine builds its own error page, and I expect it keeps sizable buffers on the stack. civetweb's worker threads run with small stacks, about 100 kB as packaged. A handler already inside a callback doesn't have that much room left, so a 404 overruns the stack and kills the process. `serve` takes a different route for the success case: it writes its header block with `mg_printf` and then calls `mg_write` for the body, and that path works.

My plan is to stop calling the library's error routine and send every reply the way successful pages are sent. I'll factor the header construction out of `serve` into one helper. It takes the status code, content type, body pointer and size, builds the header in a heap-backed std::string, and writes the headers and then the body with `mg_write`. I'm dropping `mg_printf` too, because it probably formats into a stack buffer as well. With this change, refusals get the same no-store, nosniff, frame-deny, referrer and CSP headers plus `Connection: close`. The reason phrase comes from the code: 200 is OK, 403 is Forbidden, and anything else is "Not Found". Today `refuse` is only used with those codes, but if another code shows up later, the table will need extending. `refuse` still returns the code, and the body is the reason followed by a newline, sent as text/plain with utf-8.

A test should request an unknown path and check three things: the reply is 404, Content-Length matches "not here\n", and the server still answers a later request. It should also check that a known page still comes back byte-for-byte with its type and length. Other callers of `refuse` (the 403 paths) probably need a look to make sure their reasons get through unchanged.